The locations of the shared Composer and WP-CLI archives under the bin directory are only known inside the package install code. Other code, such as tests that need to place a Composer archive where the app expects it, cannot find that location without copying the path. The location should be defined once and be reachable from anywhere that needs it.

Right now package_target_path builds the Composer and WP-CLI targets itself, as paths.bin / "composer" / "composer.phar" and paths.bin / "wp-cli" / "wp-cli.phar". The paths header already exposes similar helpers, such as php_ini_path, opcache_dir and phpmyadmin_dir. These two tool archives are the exception. I want a test fixture that writes a real Debian composer phar into the install location. If the fixture rebuilt the path by hand, it could drift from what the installer uses.

So I'm declaring composer_phar_path and wp_cli_phar_path next to the other path helpers. Each takes the bin directory, not Paths, which matches how the existing helpers take root or etc. The implementation keeps the same components, so installed files don't move. Then the Composer and Wpcli cases in package_target_path call the helpers, and the fixture's add_debian_composer uses composer_phar_path(paths.bin). A test should check that package_target_path still returns the same two paths as before.